With "fit" on, shrinking the window sizes the field as if only the frame controls sat below it. The caption box, which sits directly under the field, is not taken into account. The field should shrink so that field, caption box and frame controls all fit at the least window size, with no scroll bars.

The fit test resizes the window to 300×300. It expects the canvas to settle at zoom 75 and 300×280, with the "fieldView" scroll area the same size. The same test asserts that the caption box's y equals the canvas height, so the caption box is stacked right under the field. The 280 leaves room only for the frame controls. The room the fit logic thinks it has below the field therefore probably counts the frame controls but not the caption box. The result is a field that is too tall for what is really left. Either the caption box gets squeezed or the view needs scroll bars.

I want the fit computation to take the caption box's height off the room available, the same way it already does for the frame controls. I don't want to shrink the zoom by some fixed margin. The width stays bounded by the palette beside the field. If the caption box can be hidden, it probably should not be counted then; I need to check that. In the test, the shrunken case now comes out at zoom 67 with the canvas at 268×250. I also keep asserting that the scroll area's geometry equals the canvas size, so the field is shown whole without scroll bars. The test comment needs updating to mention the caption box.